Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, there are stray double blank lines, and an include is out of order. The code should read uniformly so that diffs stay clean and a formatter run produces no noise.

In the preview source, the constructor's initializer list puts the cache and the atomic generation counter on one overlong line. The plan signature breaks its parameters at a point that leaves the first line too wide. There are also doubled blank lines around the Cache struct. None of this changes behaviour; it only makes the file disagree with what the formatter would produce. The same holds in the test files. There are long QTest::newRow chains, an overwide QCOMPARE, a palette role loop, and an iqadjustingpreview.h include sitting out of alphabetical order.

I'll rewrap to the column limit rather than hand-tune each case. Initializers go on continuation lines aligned under the first. Parameters break after visibleArea so scale and screenPixels go to the next line. Streamed test rows break before the first operator<<. Everything happens in one pass, so later edits don't mix style churn with real changes. No test needs changing in content. The existing suite passing unchanged is the check that nothing moved but whitespace and include order.